The general-data editor opens on the text fragments page, but that page does nothing today. Users cannot see, add, edit, delete, reorder or nest an issue's text fragments. They also cannot load a fragment body from an .rtf, .doc or .docx file or export a body to RTF. The page should show the fragments as a tree with their number, header, print-header flag and body, and it should save changes at once. A rearranged tree should be stored when the user leaves the page. If that store fails, the user should stay on the page rather than silently lose the order.

At the moment `pageChanged` only switches the table actions on for pages 2 and 3, and the editor never builds anything for page 0. The fragments dataset, `dsetRISSUEDMEMO`, has a select but no insert, update, delete or refresh statements. It is not set up for editing, and `CloseDataSets` does not close it. `ShowGDataEdit` builds the dialog straight away without opening any dataset first. So the fragments page needs its own setup: a tree, header and number fields, a rich body editor, and an `aclRichEdit` action list constructed in the dialog like `aclTables`. On the dataset side it needs the procedure-based statements, a new-record handler, and an order by N_ORDERNUM so the tree reads back in its stored order.

The tricky part is the tree order. I don't want to write on every drag. Instead I mark the tree as modified and write every node's position in one transaction when the user leaves page 0, which I track through `m_lastPage`. If that write throws, `ui::runAction` should report it. I then put the tab back to 0 under a `QSignalBlocker`, so the handler does not run again, and I don't update `m_lastPage`. Action enabling moves into `UpdateActions`, called on every page change. That covers both action lists instead of the single `SetActionListActive` line.

`ShowGDataEdit` should open the layout, reference-document and fragment datasets when they are available before the dialog is built. The dialog installs a before-post hook on the fragment dataset, so the destructor must clear it, because the module outlives the dialog. Closing and `done` probably need to flush a dirty body, and I still need to check that. A server test should pin down that copying the general data to the next issue keeps the three fragments with their hierarchy, headers and body sizes in the same order.